When a save fails and the row is put back, the user does not land where they left off. Putting the field values back resets the focused control's caret to the start. A save step that moved focus also leaves it elsewhere. Typing then lands in the wrong place. The user should return to the same control with the same caret and selection.

Putting the row back writes every field value again, which resets the caret of the data-aware control the user was typing in. If a save step focused another field before the write, the focus also stays there after the failure. So TWinControl needs a general way to report where its caret and selection stand and to restore them. Caret, selection and text are kept together in a small struct, TCaretSpot. Its `held` flag stays false for controls without a caret, so the base class can default to returning nothing and doing nothing. Keeping the text lets a restore tell whether the control still shows the same content. Only then does it make sense to put the old offsets back.

The behaviour for each kind of control goes in the overrides. An edit with auto-select, or one whose text changed, selects everything as it would on entering. Otherwise it clamps the start and length to the current text length. A combo box only selects all, and only when it has an edit. I keep focus tracking out of the control classes. The save path can record the form's active control weakly and then call PutCaretSpot at the end of PutRowBack, or through a separate focus-restore step. Tests should cover a memo keeping its exact selection. They should cover edits, dates, numbers and combos coming back fully selected. They should also cover the case where the save moved the focus and the write then failed.